The keys list does not tell users which keys the ssh-agent currently holds. Users have to check elsewhere to learn whether a key is loaded and ready for connections. Each key row should visibly mark keys that are in the agent. Screen readers should announce this too. The marks should update when the agent's contents change and when the key list changes.

KeyListModel currently gives each row its name, type, passphrase state and usage count through custom roles. It also builds an accessible description from those same facts. Nothing in the model knows about the agent, so the row delegate has nothing to draw and the accessible text has nothing to say. I'm adding a held-key set to the model, kept as key ids and pushed in from outside. The model exposes it through a new boolean role, "inAgent", and appends ", in agent" to the accessible text. I'm not having the model query the agent itself. That keeps it as a plain view over data it is given, the same way setHosts feeds usage counts.

The setter returns early if the set hasn't changed. Otherwise it emits dataChanged over every shown row, but only for the agent role and the accessible text. It emits nothing when no rows are shown, because index(-1) would be invalid. The sidebar has to recompute the held set when the agent changes and again after setKeys. The delegate has to draw an "In agent" badge beside the usage badge. Tests should check three things: the role value per row, the accessible text with and without the mark, and that a repeated identical set emits no signal.